Several lines in the game log check and in related tests run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit, keeping them readable, without changing behaviour.

The constructor opens the log as a BufferedSource over a FileSource tied to the stop token. If that throws, it logs a warning through kimbly::logger::warn with the path and the error text, then returns. Otherwise it starts a kimbly::Thread named "game log check" with a lambda that captures reader, failure_, path and a std::string copy of failed, and calls read_through. The warning call is too long for one line, so I break it after path.string(). The Thread construction is the harder case: a lambda inline in the argument list wraps into a deep, ragged indent. Rather than fight the formatter there, I bind the lambda to a local named body and pass std::move(body) to kimbly::Thread. The captures, including the owned copy of failed that the thread needs, stay exactly as they are.

A few test files also have long lines. In one I split an EXPECT_FALSE around poll_until, and in another an EXPECT_EQ of the notices. In a third I pull the repeat_full processor into a local before building the GameScreen, and rewrap one case in a table. None of this should change what any code does. The existing game log check tests, such as the one that leaves a pipe alone and reports unreadable logs, should pass untouched, and the formatting check should come out clean.